Diagnostics in the device and process code are written inconsistently. The launcher client has its own private helper that prints and flushes each message. Elsewhere, plain `puts` or `printf` is used, usually without a flush, so a message can be lost if the process ends abruptly. Some call sites put the newline in the format string and others rely on `puts` to add it.

I want every diagnostic to go through one shared facility. Each message should be exactly one line on standard output and should reach the output immediately. Callers should not have to manage the trailing newline or flushing.

Today `CLauncherClient` has a private `Say` in an anonymous namespace. It takes a printf-style format, calls `vprintf`, then `fflush(stdout)`. Every format string passed to it ends in "\n", including the shared `KNotResponding` text "%s: Server not responding!\n". The rest of the device code does the same job by hand. `GetSdCardSerial` and `GetFreeMemory` use `puts`. `GetProcInt`, `GetProcString` and the boot loader version reader use `printf` with explicit newlines. Only the `COpenFileRegistry::Resume` message pairs `puts` with `fflush`. So some lines may sit in the stdio buffer when the process dies, which is exactly what the comment on `Say` warns about.

The root cause is that the one-line-and-flush rule lives in a helper local to a single file. I could promote `Say` as it is, but then every caller keeps writing its own "\n", and mixing it with `puts`-style callers invites missing or doubled newlines. Instead I'll put a shared `Diagnostic` in a new `base/diagnostics.h` that owns both the line ending and the flush. Callers then pass only the message text. That removes the `stdarg.h` dependency and the `Say` definition from the launcher client, while `stdio.h` stays included there.

The main edge case is the newline itself. Because the helper is meant to end the line, every format string I route through it must drop its trailing "\n". That includes `KNotResponding`, which is used from `Send`, `Receive` and `Close`, and every message in `Receive`'s select, ioctl, read and EOF paths. If I miss one, that message prints a blank line after it.

`KNotResponding` is also a non-literal format. I should check that the helper still carries printf format checking. That matters because of arguments like `%zd` for `got` and `%zu` for `wanted`, and because the boot version message uses `%.*s` with `KBootVersionSize`. I also need to check that passing a `const char` array as the format does not trip a warning setting in the build. The former `puts` call sites pass plain text as the format, so I need to confirm none of them contain a '%'. The ones I'm converting do not.

Beyond the launcher client, each converted file needs the new include. The `Resume` path loses its explicit `fflush`, since the helper now does that before `RequestReboot` runs. Other places that still print diagnostics directly probably deserve the same treatment later.

A test should capture standard output and check several things:
- A call in the not-responding state produces exactly "Send: Server not responding!" followed by a single newline.
- The `Receive` failure paths each produce one line with no blank line after it.
- Output is already visible before the process exits abnormally. Forking a child that writes a diagnostic and then calls `_exit` would show whether the flush really happens.